When the iPad screen turns or the layout changes, the verse table's row heights are not measured again for the new layout. The reader loses their place in the surah, and the translation panes drift out of line with the reading table. After any layout change, the rows should be re-measured for the new widths, the verse at the top should stay at the top, and the panes should stay level with it.

Today `shouldAutorotateToInterfaceOrientation` records `topIndexPathBeforeRotation` from whatever row sits at the table's content offset. That can be a translation row in the middle of a verse, not the verse's first row. Also, `translationRowHeight` takes a `landscape` flag from its callers, so heights can disagree with the layout actually in force. I want one helper, `topVerseRow`, that finds the row at the top edge and maps it through `rowToVerse` and `verseToRow` to that verse's first row. The turn handler can then reuse it. I also want `reloadKeepingTopVerse`, which the root calls from `applyLayout`. During a turn it prefers the position saved when the turn began, because the offset may already have moved by then. It calls `bringSelectedVerseToTop` with `IsInLandscape_`.

Edge cases: while a surah is still being set up, when there are no verse records, or when the offset is at or below zero, it should just call `reloadData`. `translationRowHeight` drops its `landscape` argument and probably reads the current layout instead, so its callers need updating. Tests should turn the screen while scrolled mid-surah and check that the same verse stays at the top and that the panes' offsets match the reading table's.